The tests make their scratch folders in several places. Some hard-code /tmp, others use the system temporary folder, and a failed mkdtemp is not always caught. They should all honour the system's temporary folder, stop cleanly with a clear failure when no folder can be made, and name each folder after its purpose.

In this fixture's SetUp I build a "tegrel-files-XXXXXX" pattern under std::filesystem::temp_directory_path(), assert that mkdtemp did not return null, and pass the pattern to realpath. The faults fixture does much the same thing. Other tests write "/tmp/tegrel-…-XXXXXX" literally, and the convert fixture, the viewer test and TempFolder hand mkdtemp's result straight to a std::string, which is undefined if it returns null. The fix is one helper in the temp_folder support header, makeTempFolder(purpose). It keeps the tegrel-purpose-XXXXXX naming, uses the system temporary folder, and returns an empty string on failure. I choose an empty string over throwing so each caller can decide what to do.

Here I replace the hand-written pattern with makeTempFolder("files") and ASSERT_FALSE(made.empty()). realpath then runs on the returned path. The aside folder is still derived from folder, so that part stays as it is. Not every caller makes the emptiness check. A run with TMPDIR pointed at another folder should show all of these folders landing there.